When the graph-to-label-map rasteriser cannot start any worker thread, for example under a thread limit, the error report is generic. It also always calls the rasteriser "GPU", even when the CPU path ran. Users need a message that names the path that actually ran and says that no thread could start, so they know which limit to raise.

Right now the catch chain in this function has a size error handler, then a catch-all for std::exception. The catch-all logs "the GPU rasteriser failed" whatever path ran, and that is wrong when gpu is false or m_forceCPU is set. The thread pool constructor now throws the std::system_error of the first worker when none can start. That error lands in the catch-all and is reported as a GPU failure, which hides the real cause: a thread limit, or no room for a thread stack.

I'll add a catch for std::system_error ahead of the std::exception one, since a later catch would never be reached. Both messages will name the path with gpu && !m_forceCPU. I need the system_error include. Both handlers keep setting m_status to Error, so the result is never an empty label reported as success. A test should run under a thread limit low enough that no worker starts, force the CPU path, and check that the status is Error and the message names "CPU" and "could start no thread".